The MIDI writer cannot start writing until every track has been built in memory. A song's tracks are collected in full first and then written at the end to a C file stream, so memory grows with the song, and the library is tied to files. The library is meant to read through a caller's reader, write through a caller's output and keep nothing it does not need. I want the MIDI file written out as the conversion produces it, with bounded memory. Overlong tracks and a failing output must be reported clearly and must not leave a corrupt file.

Today `MidiFileWriter::write` takes a `FILE*` and a `TrackTable` that already holds every track's events. It refuses an overflowed table and writes nothing for zero tracks. Otherwise it writes the header, using format 1 for several tracks and 0 for one, then each filled slot as a chunk whose length is the buffer size plus `TRACK_FIXED_BYTES`. It releases each buffer after writing it and returns false at the first refused write. So the whole song's event bytes sit in memory before the first byte goes out. The conversion can only know a chunk's length after the track is complete, and that is the real reason everything is buffered.

The need is a writer that emits the file while it is made. The header goes out, then each track opens, takes its events one by one and closes. That gives `writeHeader`, `beginTrack`, `append`, `endTrack` and `finish` over a fixed 64 KiB buffer, which is handed to the caller's `MidiSink` when it fills. The chunk length is unknown at `beginTrack`, so the writer records the chunk header's file position and fills in the length at `endTrack`. If those bytes are still in the buffer, it patches them there. If they have already been flushed, it asks the sink to rewrite them. I considered computing track lengths in a first pass, but that means converting twice or keeping the events anyway. Keeping `TrackTable` and only swapping the output would leave the memory problem in place.

The limits move into the writer, because there is no finished table left to inspect. A track may hold at most `maxTrackBytes` event bytes. The assertion `MAX_TRACK_BYTES + TRACK_FIXED_BYTES == 0xFFFFFFFF` ties the largest track to the largest length a chunk can declare. A delta above `MAX_VARIABLE_LENGTH` is also refused. Any refusal makes the writer `overflowed()` for good: it refuses every later event and writes nothing more, so no half-valid file gets extended. A refused sink write sets `sinkFailed()`, and the writer stops handing bytes to the sink. It still advances `flushed_`, so positions stay consistent.

`append` is the hot path, so I keep a quick inline branch. It applies when the delta fits in one byte and there are at least five bytes of room before `quickEnd_`. It copies all four event bytes and advances by `count` only. `quickEnd_` is the buffer end, or earlier where the track would reach its limit. Because of that, the quick path never needs a limit check, and it starts equal to the cursor so no append takes the quick path before a track is open. A negative delta cast to unsigned falls to the slow path, which stores its low byte. The conversions never make one, but the behaviour should stay defined. Everything else, such as multi-byte deltas, a full buffer or the approach to the limit, goes through `appendSlowly`.

Other code has to follow. The header now includes `meldrix/meldrix.h` for the sink and the limit and drops `<cstdio>`. The conversion run drives the writer directly, and it stops with a too-long track before calling `endTrack`. `TrackTable` and its users probably lose their purpose and need a look. The variable-length encoding helper is needed in the implementation.

Tests should pin down several cases. A track larger than the buffer must get its length backfilled through the sink's rewrite, and a small track must be patched in place. Deltas of 127 and 128 must encode correctly, and events of counts 1 to 4 must leave no stray bytes. An event exactly at the track limit must be accepted, and one byte beyond it must overflow the writer and refuse everything after. A delta over the maximum must be refused. A single-track header must be format 0. A failing sink must set `sinkFailed()` and make `finish` return false.